The fuzz target for list files runs only in the current default locale. The list reader now behaves differently when the locale uses a decimal comma: comma-separated fields are joined back into whole levels. That path goes unfuzzed. The target should also exercise a decimal-comma locale, so that reading and graphing stay crash-free and within the list's limits there too.

The target now loops over two separators, tab and comma, and reads and graphs the bytes with each. It never sets a locale. The reader decides at fill time, from QLocale(), whether the decimal comma applies. It then runs an extra pass over comma-separated rows that rewrites begin and length entries, merging adjacent fields. That index shuffling is exactly the kind of code a fuzzer should hit, and it is reached only under a locale whose decimal point is a comma.

I replace the separator loop with four runs that cross the C locale and German (Germany) with tab and comma. Before each run I set QLocale::setDefault, so that beginFill picks up the locale. I keep the locales in a static array so they aren't rebuilt per input. German is enough because its decimal point is a comma. The C locale stands for the decimal-point case. Since the default locale stays at German after the last run, the next input starts by setting it again. The existing assertions on rows and cell limits carry over unchanged to all four runs.